The tool can now be pointed at a bare copy of the $MFT as collectors take it, but the fuzzing harness has no target that reads such a copy and no seed inputs for one. I want a fuzz target named "mftcopy" that has realistic starting corpora, so that damaged or truncated copies get exercised the way a normal run walks them.

The seed file builds starting corpora by target name. FuzzSeeds returns NumberSeeds, PartitionSeeds, VolumeSeeds and the rest, and gives nothing for an unknown name. The new mftcopy target reads one options byte through FuzzOptionsFrom and treats everything after it as the copy's bytes. Random bytes seldom look like a FILE record, so without seeds the fuzzer would hardly get past the point where record 0 is checked. I build each seed from the existing FuzzImages. For every image I walk recordOffsets, up to the first 96 records, and append each record's dwRecordSize bytes back to back, as a copy lays them out. A record the image does not hold in one piece has the offset UINT64_MAX, and I write zeros in its place so later records keep their positions. Capping the count keeps the seeds small and still reaches past the system records.

Each copy is then prefixed with a few option bytes: 0x00, 0x01, 0x02 and 0x04. This lets verbose and the other modes start from valid data. The target itself is registered in kFuzzTargets as "mftcopy", and the name here has to match it exactly. A test should check that FuzzSeeds("mftcopy") returns four inputs per image. It should also check that every seed walks without the fatal status the target asserts against.